Cancelling a tabu search run does not stop it at once. Even when the cancel flag is already set before the call, the search still builds its whole greedy starting route and performs one iteration. Cancellation should be honoured before any work is done, so that a long run can be cut short promptly.

Today the cancel flag goes into processTimeLimit alongside the time budget, so it only becomes part of the stop predicate. That predicate is asked after each iteration with the iteration count. The greedy initial route is built before that, and on a large graph it costs a pass over one row of the weights per step. A run that is already cancelled therefore builds the route, does one iteration and returns that route. The current test pins exactly this: one iteration, and a best route equal to a one-iteration run. I will pass cancellation to runTabuSearch as a separate run limit, leaving processTimeLimit with only the time. That way the search can check cancellation during initial route construction and again before the first iteration.

Keeping cancel inside the stop predicate would leave it tied to iterations, and the greedy build could not be interrupted. One edge case matters: a run cancelled early returns no route at all. Callers must accept an empty bestRoute. The driver code still needs a look to confirm it already returns early when the route is empty after an interruption. The test should pin zero iterations and an empty route for a pre-set flag.

The test also needs its include updated to the PlainTabuSearch header under tests/oracles.